The command line refuses a --report that would write over an input, such as the file named by --journal. It does not yet cover the case where one of the two paths is a symbolic link to the other and the target does not exist yet, which is the normal state of a journal before a run starts. The link may be relative, or it may go through another link. With either spelling the run could write its report over its own journal. Both must be refused as the same file, with the same "is the file of --journal" message.

The test of refused file options already checks several spellings. It checks the same path given twice and a path that goes through "sub/../". It checks a symlink to an existing password file and a hard link to an existing tables file. Every one of those targets exists or is reached through plain path text. A journal that has not been made yet is the gap. Probably the comparison falls back on the lexical form of a path when the file is missing, and that misses a link sitting where the report or journal would go. I still need to look at how the comparison resolves paths that do not exist yet.

For the check I want links whose target is absent. One is a relative link "link-to-run" that points to "run.jsonl" and is resolved from the link's own folder, not from the working directory. The other is "link-to-link-to-run", which points to that first link, so resolving has to follow a chain and not a single hop. Resolving only the final component is not enough. Lexical normalisation alone is also not enough. The two paths have to be compared after every link in them has been followed, and the comparison has to stop cleanly at the first component that is missing.

The test must pin down three cases: report through the single link, report through the chained link, and journal through the link with the report as the plain path. All three must give "is the file of --journal". The refusal must also leave the folder unchanged. With the two new links the folder holds 10 entries, not 8. That count shows no run.jsonl was created.